The simulated HID device description repeats every capability field (report lengths, usage page, usage, numbered reports) as its own loose member. The handle then has to copy each one into an HidCaps by hand. The simulator should describe a device's capabilities in the same shape the real API reports them, so the two cannot drift apart.

Today SimulatedDeviceInfo holds inputReportLength, outputReportLength, featureReportLength, usagePage, usage and numberedReports as separate fields. The simulated handle's caps query builds an HidCaps field by field from them. write checks length against outputReportLength, and pushInputReport checks size and the report-ID byte against inputReportLength and numberedReports. Every new field in HidCaps would need a matching field and a copy line here, and a missed one would go unnoticed. The simplest fix is to hold an HidCaps directly as `caps`, initialised to the meter's vendor usage 0xFF00/0x0001, zero lengths and unnumbered reports. Then the caps query just returns `info.caps`. I put the defaults in an aggregate initialiser. It relies on the member order of HidCaps (usage, usagePage, then the three lengths, then numberedReports), so I need to check that order.

Every place that sets the old fields has to move to `caps.*`. That covers the meter helpers, the simulated meter, otherInfo, two controller tests, and the mouse and keyboard in the connection and ctl tests. The write and push checks change to `caps.outputReportByteLength`, `caps.inputReportByteLength` and `caps.numberedReports`. Existing tests should keep passing unchanged in meaning. One should pin that caps reports the default usage page and usage when a test leaves them alone.